When I start Ravenpost with an address file named on the command line, for example by double-clicking a .DBF, it ignores the file. It opens the recent or default file instead. When a copy is already running, it only brings that window forward and never opens the file. I want a named file to be opened in both cases, under the same rules as File > Open.

Right now runRavenpost sets up the data folder, copies the side files and makes a SingleInstance. When it is not the first instance, it calls notifyRunning() with no argument, so the running copy only raises its window. When it is the first, it calls main.startUp(), which opens the most recent file from the INI or falls back to RAVENP1.DBF. Nothing looks at QApplication::arguments(). I'll take the address file from the arguments before the instance check, so that one value feeds both paths. It has to skip options such as --home and the value that follows it, and resolve relative paths. The file goes to notifyRunning, and the running copy emits it through a new openRequested signal. I'll connect that signal to MainWindow::openRequestedFile through guarded.

On the window side, startUp takes the file and prefers it over the recent one. The requested file should go through the same DBF-suffix check that File > Open uses, so that check moves into a shared helper. A request that arrives while a record is being edited should beep rather than throw the edit away. Tests should cover several things: that the path survives the local-socket hand-off, accented characters included; that option skipping and relative paths resolve as expected; that a named file wins over the recent one; and that a non-DBF file is refused with "Must be a DBF file".